The date row in the transaction editor uses a stock Qt date edit. It shows dates in the system locale's short format and converts between a QDate and the entry's Instant by hand, through a draft helper. The editor should instead use the kit's own date field, which edits the Instant directly against the app's calendar. That keeps this sheet consistent with the rest of the kit and drops the conversion bookkeeping from the draft.

Right now makeForm builds a QDateEdit with a calendar popup and a locale short format. Its dateChanged handler skips events while m_syncing is set or when the day is invalid, then calls TransactionDraft::setDay. That helper rebuilds the date from the new year, month and day plus the old hour, minute and second in the given Calendar, and adds back the sub-second microseconds. refresh does the reverse: it splits draft.date into components and feeds a QDate to setDate. So the calendar arithmetic lives partly in the editor and partly in the draft, and the editor looks different from the other kit controls.

I'll switch m_date to the kit DateField, constructed with m_context.clock->calendar(). The handler then listens to valueEdited and assigns the Instant straight into m_draft.draft.date before calling changed(). I no longer guard on m_syncing. My reading is that valueEdited fires only on user edits, not when setValue is called, but I should confirm that in DateField. It also means keeping the time of day across a day change, including across a DST switch, now depends on DateField, so that needs a check there too. With that settled, setDay and its Calendar include can go from TransactionDraft, and so can the test that pinned the time of day across Toronto's spring change. That coverage should probably exist as a DateField test. The header needs the forward declaration and member type changed.